Importing a collection file currently decodes the whole file, however many patches it announces. A huge or hostile file can tie up the import for a long time or exhaust memory. Such a file should be refused up front with a clear message saying how many patches it holds and that nothing was imported. Normal collections should import as before.

Today CollectionFile::read decodes the entire gzipped tree through VK_GzipHandler::getValueTreeFromFile. It returns the invalid tree when the root isn't a collection. Nothing bounds the number of patches, so the import loop on the message thread walks whatever arrives. The fix has to reject an oversized file before decoding it. I'll read the content within the handler's Limits. Then I'll decode only the root, which also gives the child count, and compare that count against a fixed ceiling of 1000 patches. Only at or below the ceiling do I decode the full tree.

The importer also needs to know why a read failed, and a bare ValueTree can't carry that. So I'm adding readContents, which returns a status, the tree and the patch count. On tooManyPatches it still hands back the root with its properties, so the instrument check still runs first and a file for another instrument gets that message rather than the count. I'm keeping read as a wrapper that yields a tree only when the status is ok.

The importer needs a new tooManyPatches message. It also moves the writing onto a worker task, and has to refuse a second import while one is running.

Tests should pin down the boundary. Exactly maxPatches must read ok. One more must give tooManyPatches with the root intact and no patches. A non-collection root must give unreadable.